Batch jobs send the same SQL statements over and over, and each call re-translates the statement text into the engine's dialect by tokenizing it again. That repeated work slows large batches. Each distinct statement should be translated only once, while results stay correct after reconnecting to a different engine.

Right now `dialect()` tokenizes the statement with `tokenizeSql` and rebuilds the engine text on every call. `exec()` calls it for every statement, so a batch repeating one insert thousands of times pays the full translation cost each time. I'll move the existing body into a private `translated()` and make `dialect()` a memoizing front. The memo is a `mutable` QHash keyed by the original text, because `dialect()` is const. To keep memory bounded I clear the whole map once it reaches 2048 entries. That is cruder than an LRU but cheap, and batches reuse a small set of statements anyway.

The translation depends on which engine is connected, so `close()` must drop the memo the same way it drops `cache_` and `catalog_`. While in `exec()`, I'll compute `isDdl(sql)` once rather than twice. Tests should check that repeated calls return identical text and that translation after close/reopen reflects the new engine.